The group transfer component still exposes its two paced timers as tmr_apply20grp and tmr_send20grp, and its slots under button-click names like btn_save_20grp2pcClick. These names describe widget wiring rather than what the code does, so tests and callers that reach into the transfer read poorly. The timers and slots should carry descriptive names for reading and writing stored groups. Their behaviour, intervals and Qt object names must not change, so nothing that looks timers up by name breaks. The presets window tests should follow the new names.

GroupTransfer owns two public QTimers, tmr_apply20grp and tmr_send20grp. Their timeouts drive tmr_apply20grpTimer and tmr_send20grpTimer, and the four file buttons are connected to btn_*Click methods. In practice the apply timer paces reading the stored groups from the device during a save-all, and the send timer paces writing them back during a load-all. The names hide that. The constructor also does its own findChild plus qFatal lookup for each button.

I am renaming the members to readGroupsTimer and writeGroupsTimer and the slots to readNextStoredGroup, writeNextStoredGroup, saveOneGroupToFile and similar. The button lookup goes through the shared need helper, which means including ui/controls.h. I keep the strings "tmr_apply20grp" and "tmr_send20grp" as the objectName values in the constructor's timer table. Anything that finds timers by name or prints objectName, such as the interval test's failure message, then behaves exactly as before. Short comments in the header keep the old names so they can still be found by search. The intervals (980 and 1500 ms in the window test), PreciseTimer and the connections stay as they are.

No tests are added. The existing ones move to the new names. The presets tests shorten readGroupsTimer to 200 ms for the save-all pacing cases and writeGroupsTimer to 60 ms for the USB-removal case. That case still has to show the write timer inactive and busy() false after unplugging. The window timer-interval test switches to the renamed members and must still read 980 and 1500.